When a row is arranged by a key, the keys are made in one pass over the coefficients, and sorting them then walks the whole key array a second time just to learn their stats. For dense rows this extra pass is wasted memory traffic. The stats should be gathered during the first pass, while the keys are still in cache.

Today `summarize` returns nothing. When `KeysToMake` is given, `summarizePart` writes each key into `keys->keys`, one stretch at a time. Afterwards `arrange` calls `orderByKeys(scratch, m_order)`, which recomputes the stats from the keys: the varying bits, the known or/and bits, the unknown count and whether the keys already ascend. So the key array is read twice. I want `summarize` to return a `KeyStats` and `summarizePart` to take a `KeyStats&`. Right after writing each stretch's keys, it folds them in with `take`, while they are still in cache. The two halves run on separate cores, so each half fills its own `KeyStats`. I then combine them with `follow` in coefficient order, because order matters for `inOrder` and for `first`/`last`.

The early returns hand back empty stats with `any` false. `orderByKeys` gains an overload that accepts those stats. I still need to check how that overload treats stats with `any` false when `count` is nonzero. A test should check that stats gathered per stretch and then merged across the split equal one pass over all keys. It should cover unknown keys, keys already in order, a drop across the halves' boundary, and an empty row.